File syncing is set up today through a process-wide hook that each entry point installs at startup, and abandoning in-progress files is likewise global state. The wanted outcome is that each write carries its own sync and abandon behaviour, passed in by its caller. That way, the desktop app and command line configure writes explicitly and nothing hidden is shared across runs.

Right now WinMain calls quorvin::set_file_sync with platform::sync_file_to_storage before CoInitialize, which is why it includes platform/file_sync.h and run/text_file.h. The command line does the same at startup and flips set_writes_abandoned on a second interrupt. Both are global switches. Any code that writes a file picks them up implicitly, and tests have to reset them. The writer is becoming AtomicFileWriter with a WriteContext holding a sync function and an abandon stop token. So the global setter goes away, and WinMain has nothing left to install. I can drop the call and both includes here.

The sync now has to reach writes some other way. In the form window, on_modulate_clicked passes a context to handle_modulate with sync set to platform::sync_file_to_storage and an empty abandon token, because the GUI has no interrupt path. That file takes over the file_sync include. The CLI builds its own context from a stop_source and hands it to the manifest writer and to options.output.write. I also need to check that ManifestWriter's default of an empty context means no sync. A test should confirm that a write using the GUI's context calls the sync function before the file is renamed to its final name.